PeerReach does avoidable work and carries a dead field. namesHiddenEntry re-splits every root's resolved path on each call, though roots never change after construction. Verdict still has an isDir member that nothing appears to read. This should be tidied up without changing any access decision.

Right now namesHiddenEntry loops over m_roots. For each root it calls root.path.split on '/' with SkipEmptyParts. It then compares both the stored steps and those resolved steps as prefixes of the given path, keeping the longest match. The resolved path is fixed when the constructor builds each Root, so splitting it per query is wasted. I'll split it once in the constructor, store it in Root next to steps, and have the loop iterate over pointers to the two lists so neither is copied into the initializer_list. Root is built by aggregate initialization, so the new member's position matters. The constructor's brace list has to place it after path and before steps.

Verdict::isDir is set in innermost but probably read nowhere; that still needs a grep before I drop it. canUpload and canDelete already require root.isDir, so I'll note that they apply to folder shares only. Tests should pin down namesHiddenEntry matching through either the stored or the resolved form of a root. They should also check that upload and delete verdicts stay unchanged for file shares and for nested roots.